The geometry header's layout is inconsistent with the style we want. Several methods pack multiple statements onto one line, such as `TPlane::Invert`, `TAABB::Update` and the corner assignments in the test helper and `FromCloud`. Meanwhile, long boolean returns and string concatenations are wrapped at a narrower width than we now use. This makes diffs noisy and the code harder to scan. The header, its implementation file and the tests should follow one formatting convention: one statement per line, and a wider line limit. Behaviour must not change at all.

The geometry code is correct but laid out by hand in places. In the header, `TPlane::Invert` is a single line holding four negations. `TAABB::Update` crams the width, height and depth assignments onto one line and the three centre assignments onto the next. The overlap predicates `IntersectsPoint`, `IntersectsAABB` and `Intersects` break their conditions across two lines, and so does the free `Line` helper. These breaks are at a narrower column than the rest of the project now tolerates. The implementation file has the same pattern in `FromCloud`, `TForm`, `IntersectsRay` and the three `ToString` methods. The test helper `Box` sets all six bounds on two lines.

The cause is not a bug. The code was written or last formatted under different rules: multi-statement lines left as typed, plus a shorter column limit. I want to settle on one convention and apply it mechanically rather than fix lines by taste. Every statement gets its own line. Expressions are joined up to the wider limit and only wrapped past it. That means `IntersectsAABB`, `Intersects` and `Line` collapse back to one line each. The `TAABB::ToString` lambda `three` fits on one line, while its return concatenation still needs two lines at the new width. I could leave the short packed lines alone since they are readable, but then a formatter run would keep touching them. The point is that a formatter pass over these files becomes a no-op afterwards. Probably the formatter configuration is what sets the wider limit, and I still need to check that it is committed alongside this so the result is reproducible.

The main risk in reformatting is accidentally changing logic while rejoining long conditions. I have to keep every comparison exactly as it is. `IntersectsAABB` grows the box by `r` with strict `>` and `<`. `Intersects` shrinks by `r`. `IntersectsPoint` uses inclusive `>=` and `<=`. The ordering of the early-out clauses in `IntersectsRay` must also stay the same. The `ToString` output must be byte-identical, including the mix of `"\r\n"` separators and the lone `"\nRadius: "`. That inconsistency is existing behaviour and outside the scope of a layout-only change.

Beyond the header, the implementation file and the test file need the same treatment. In the tests, the trailing comment on the `crossing` line gets aligned with the comment on the line after it, which is the formatter's doing. I should also look for other files that include this header or share the style, so they are not left half-converted.

No new test is needed, because nothing observable changes. The existing geometry tests are the guard. Line intersections, box construction through `Box` and `Update`, and the string forms should all pass untouched after the reformat. It would also be worth confirming that running the formatter again produces no further edits.